When `write` runs without a backup and the trace path clashes with the input file, the check also treats the input file as a "backup file" that the user never asked for. The trace check should only consider a backup file when one was given.

Right now `Write` calls `TracePathUsable` once with two entries. One is the input file, labelled `ExtraText::TheInputFile`. The other is `backup.value_or(options.file)`, labelled `ExtraText::TheBackupFile`. With no backup, the second entry falls back to the input file itself. So the same path is checked twice, and the second time it is described as the backup file. A user who points the trace at the input file could then see a complaint about a backup file that doesn't exist.

I'll split this into one call for the input file and a second call made only when `backup` is set. Separate calls let me skip the backup entry without building a container by hand around what is probably a braced initializer argument. Because `||` short-circuits, the backup check only runs if the input-file check passes. When the trace path clashes with both the input file and the backup, only the input-file problem is reported. That seems fine. `kUsage` is still the return value either way.

Tests should cover three cases. With no backup and the trace equal to the input file, the output uses only the input-file wording. With a backup and the trace equal to it, the output uses the backup wording. With a backup and a trace path distinct from both, the command passes.